The namespaces in this header carry the names of the vendor APIs they came from: vcl for form types, ddraw for the display rectangle and gamma ramp, and gdi for text colour helpers. Rename them to describe what each holds, forms, display and text, so code reads by purpose rather than by legacy API.

The header declares three groups of types. NativeWindow and DecodedImage live in vcl. RECT and DDGAMMARAMP live in ddraw. The COLORREF alias and the RGB, PixelFromColor and ColorFromPixel helpers live in gdi. The types themselves are plain portable structs, with fixed-width fields and a std::array-based gamma ramp, so nothing ties them to those vendor libraries except the namespace names. I'm renaming the namespaces to forms, display and text and leaving every declaration inside them exactly as it is.

I'm not adding aliases from the old names, because that would keep the misleading names alive. That means every file that qualifies names as vcl::, ddraw:: or gdi::, or has using-directives for them, has to be updated in the same change. NativeWindow's definition elsewhere also needs a look, so it is defined in forms and not left in vcl. The check is a clean full build with no references to the old names remaining. Behaviour should not change.